The artwork test's table of expected image sizes repeats the same frame count and size bounds for images that belong together. Examples are the knob and its white variant, the two switch colours, the six button images, the MIDI learn/unlearn pair and the two tweak images. If one of these bounds changes, it has to be edited on several rows, and a missed row lets sibling images drift apart without anyone noticing. I'd like each kind of image described once, listing all its members. Every PNG should still be checked at both scales exactly as it is today.

Right now the test holds one `Expected` row per image stem. A row has a single `stem`, a frame count and the least and most frame size at scale 1. The loop builds the path from `ARTWORK_DIR` and the stem and reads both the `.png` and the `@2x.png`. It asserts that the height divides evenly into frames, that one frame falls inside the bounds, and that the 2x image is exactly double in width and height. Many rows are duplicates apart from the name. Six button rows each carry 2 frames, {20, 20} to {38, 62}. knob and knob_white both say 65 frames, {24, 24} to {55, 74}. The switches, midilearn/midiunlearn and tweak_off/tweak_on repeat the same way.

The repetition is the problem. The bounds come from panel geometry, as the comment above the table explains: a knob has to clear the switch beside it, and so on. That constraint belongs to the kind of control, not to each colour of it, so a change to it should be made in one place. I'll turn `stem` into a list of stems, a `std::vector<const char*>` with a short comment that these are images of one kind and alike in size. The table then has one row per kind. Singletons like back, led, prev, next and the two blinds stay as one-element lists. prev and next stay separate because their most widths differ, 18 against 21. blind_left and blind_right stay separate too, since their width bounds are nothing alike.

One alternative is a separate array of stems plus an index into a table of kinds. That spreads one fact across two places and reads worse. Another is a parameterized gtest. It would give each image its own test name, but it is heavier than this one test needs, and `SCOPED_TRACE` already names the failing image. A vector inside an aggregate initializer of a const array is fine in C++, and `<vector>` has to be included. The long button row probably needs wrapping across lines to stay readable.

The loop becomes a nested loop, outer over kinds and inner over the names in each kind. `SCOPED_TRACE` moves to the individual name so a failure still points at the exact file. The checks themselves don't change. They take frames and bounds from the kind instead of the row. I'll rename the loop variable to `kind` to match. The `ASSERT_GT` on height stays. It now exits the whole test function on the first image with no height, as it already did, because an ASSERT failure returns from the test body regardless of nesting.

Coverage has to stay exactly the same. The same 22 stems must appear, each with the frame count and bounds it had before. I'll check this by counting names across the new rows: 1 + 2 + 2 + 1 + 1 + 6 + 1 + 1 + 1 + 2 + 2 + 1 + 1 = 22, with every pair matching its old values.

No other file needs to change for this. The same cleanup of hand-rolled case structs into compact loops is going on in the neighbouring tests at the same time. The test should keep pinning down that every listed image is a whole strip of frames, that each frame fits its panel slot, and that the @2x file is exactly twice the size.